When a BLC alignment is read, some of its text is dropped without a word. Text in the columns before the star's position, text after the star on the line that opens the columns, and anything after the closing star line are all discarded. No writer puts that text back, so saving the alignment can quietly lose part of the file.

The reader should record such text in the read notes, the same way the other alignment readers already do, so the user can be told what will not survive. The format's own "* iteration" header, with or without an iteration number, must not be reported.

Today `InternalRead` finds the star on the first non-'>' line and keeps only its position in `start`. Whatever else is on that line is dropped. In the column loop each line is read from `start` onward, so any non-blank text before that column is ignored. A later line with a star at `start` ends the alignment and returns 1 once `placeBlock` succeeds. The rest of that line and anything after it in the input are never looked at. None of this shows up in `Notes()`, so a later save cannot warn about it.

I want to use the shared helpers the other readers are getting: `NoteLineText` for stray non-blank text within a span of a line, and `NoteTextAfterEnd` for content after the end mark. A plain "anything after the star" check on the opening line would be wrong, because the writer itself writes "* iteration". So I need a small predicate that accepts nothing at all, or "iteration" optionally followed by whitespace and digits. "iteration5" must fail, because the number has to be separated from the word. Anything else after the opening star is noted as a line-text note.

On every column line I note the text in [0, min(start, star)). When there is no star, `star` is npos and the span is simply [0, start). When the star is early and the line is about to be rejected, the note is harmless. On the closing line I keep the existing failure cases: a star at the wrong column, or `placeBlock` failing, still returns 0. Only then do I note text after the star and call `NoteTextAfterEnd("*")`. I leave the iteration exemption off the closing star line, on the assumption that the writer does not put text there; that still needs a look. The file's header comment should also say this text is noted.

Tests should pin down these cases:
- "* iteration", "* iteration 12" and a bare "*" give no note, while "* iteration x" and "* foo" do.
- Letters in front of the star's column are noted.
- Text after the closing star, on its own line or on lines below, is noted, the latter with the end mark "*".
- The alignment read from each of these files is unchanged.